The ALSA capture and playback devices have only one setup: periods of about 12 ms and a large playback ring. An engine that hands over each output sample as soon as it is final needs a low-latency mode with shorter periods and rings. This setting should be chosen when the device is made, and callers that do not ask for it should keep today's behaviour.

Right now makeWaveIn builds an AlsaWaveIn from only a PCM name and a DeviceStats pointer. Capture passes the same two values to PcmDevice, so nothing can reach hw_params setup to ask for different periods. The base class decides the period size and ring length in one place. Because of that, the right approach is to carry a Latency value down to PcmDevice and store it as latency_, rather than tuning anything inside Capture. makeWaveIn and Capture's constructor each take the value and pass it on. The default stays Latency::Design so that existing callers build the same devices as before.

Playback gets the same change, plus its own start cushion. Capture needs no cushion of its own. The shared poll fallback for plugins whose descriptor stays readable lives in PcmDevice, so capture probably benefits from it. A test should check two things. First, a capture device opened at Low negotiates lowPeriodFor(rate) and a ring of kLowPeriods periods. Second, the default still gives periodFor(rate).